The engine names the same idea in two spellings. The window's line list is the "dialog view", and its observer is `DialogViewObserver`, while the modes are already `DialogueMode`. The conversation's start-up call is `Create`, which does not say what it does for a conversation. Readers of the window model, console front end and tests have to keep switching between the two vocabularies. The wanted outcome is one consistent "dialogue" spelling throughout and an opening call whose name fits what it does. Behaviour must not change.

`MainWindowModel` registers itself as observer on `conversation_.dialog_view()` in its constructor and clears that in its destructor. `RefreshNow` enables undo from `dialog_view().Count() > 0`, and the constructor reports the result of `conversation_.Create()`. The model privately inherits `DialogViewObserver`. The other spelling, `DialogueMode`, already stands in the same header. A type alias or forwarding accessors would keep old call sites compiling, but they would preserve the very split I want gone. So I rename outright: `dialogue_view()`, `DialogueViewObserver`, the `engine/dialogue_view.h` header and `Conversation::Open`. The section comment above the observer callbacks changes wording with them. The header also changes its timer include to `engine/timer_schedule.h`. The console front end and the long-run bench are other users that switch in the same step. The console front end's `Spoke` becomes `FinishTurn` and reads `conversation_.memory()` where it read `state()`. In the bench the memory file system's override becomes `ReplaceFileBytes`. The idle tests now call `Open()` and `dialogue_view()`.

Nothing behavioural should move. Open runs where Create ran, its failure is still the first box, and the observer is still set and cleared in the same places. Undo still follows the view's line count. The existing tests are the check: they need only the new names, and they should pass unchanged in what they expect. Any remaining use of the old names elsewhere will show up as a build error, which is what I want.